A venue client cannot tell whether its WebSocket stream ever completed the opening handshake, and it has no way to send a protocol-level ping. Some venues expect a WebSocket ping as their keepalive. Clients need both to detect connections that never came up and to keep such venues' connections alive.

Today the WsStream interface offers send_text, try_recv, is_open and close. is_open says nothing about whether the handshake finished. A connection still dialling looks the same as one that is up, and once it ends there is no record that it ever was. I am adding two pure virtuals. is_established is sticky: true after the handshake and still true after the end. send_ping queues an empty ping frame and returns NotConnected once the connection has ended. I am also stating that a handle is used from its owning client's thread only. Every implementer has to follow: the threaded stream and the test fakes; so does WsRequester, which wraps a stream.

I am not sending the ping as a queued text, because pings are control frames. The threaded session probably signals them through a shared counter and sends one at a time, in no fixed order relative to texts. The close frame then has to wait for any ping in flight. Tests should cover three things: a held handshake reports not established, a ping after the end fails with NotConnected, and the pong never appears in try_recv.